The event log's three entry points, LogEvent, LogLineData and LogAlways, do nothing today, so every event is lost. Events should reach the circular file, the interface library's application log and the operator's screen, each according to its configured level. The screen should honour the log window's on/off switch, its hexadecimal or character display and its element filter. Logging must work from any thread, while the screen is updated only on the main thread.

The entry points in the implementation file are empty stubs, and their comment says events have nowhere to go until the destinations are attached. I will route each event through one path. The circular file takes the event when LogToCircularLevel reaches its level. The application log takes it when LogToFileLevel does and an entry has been set. The screen takes it when screen logging is on, LogToScreenLevel reaches the level, and the element filter passes. A level of None goes nowhere. LogAlways skips the levels and the filter, but it still respects the screen's on/off switch.

Callers come from many threads, so a recursive log lock makes each event pass through all destinations as one unit. Screen lines go into a buffer under a second lock. This order must be documented: log lock first, before the buffer lock and before the catalogue lock, never after them, or two threads can deadlock. I don't want a queued call for every line. Instead the buffer asks for one drain when it stops being empty, and that drain takes every line waiting by then. If there is no QCoreApplication yet, no drain is asked for and the lines wait in the buffer.

The header has to expose the setters the log window needs. Headless runs keep the defaults: screen on, hexadecimal, all elements. Tests should pin down the level thresholds, that an unset application log takes nothing, the filter's handling of an empty list and of non-numeric pieces, the "%-6d: " screen format, and that many lines logged in a burst lead to a single drain that keeps their order.